Exporting a large report to CSV is memory-hungry. The exporter turns every shown row into text, builds the whole document as one string, converts it to UTF-8 and writes it to the device only at the end. A big table therefore sits in memory several times over. I want the CSV export to stream its rows to the device as it goes, with byte-for-byte identical output.

Right now ReportCsvExporter::exportTo asks shownRows for a complete QList<QStringList> of captions, body rows and footer. It then builds a QStringList of quoted fields per row and joins them into one growing QString. Finally it prepends the BOM to text.toUtf8() and makes a single writeData call. That means the table's texts, the whole QString and its UTF-8 copy all exist at the same moment. The fix belongs in the shared base, since the text, RTF and width code all go through shownRows. I am replacing it with forEachShownRow, which visits one row at a time, plus an Output buffer that hands bytes to writeData in large pieces and keeps the first failure. Streaming every row straight to the device would mean many small writes, which is why I buffer instead.

For CSV itself, csvField becomes appendField, which appends to a reused line buffer. That avoids a temporary QStringList and a join for every row. The RFC 4180 rules stay the same: a field is quoted when it contains a comma, a quote, CR or LF, and any quotes inside it are doubled. Fields are separated by commas and each record ends in CRLF, after a leading UTF-8 BOM. Tests should compare the output with the old format for plain fields, quoted fields, empty rows and a footer. They should also check that a device that fails to write makes the export return false with the error set.